Every time a run keeps or writes a derived picture, it reads a folder's record of derived pictures again from disk. In a large gallery this makes a run slow, because the whole record is read for each picture. A second problem is that two runs started over the same output folder can interleave. One of them may then write the record anew from what it read at its start and drop the other's entries. The wanted outcome is that a run reads each folder's record once, and that a second run over a folder already in use stops at its start, before it touches anything.

Today the record is a read-only object. The header offers AbleitungEintragen and AbleitungsbuchNeuSchreiben as free functions that take a folder path. Verzeichnung, UnverzeichnetDa and BeilageKopieren also take only paths or a bool. So each of them probably builds a fresh Ableitungsbuch, which opens and parses the file every time. Over many kept pictures the same record is read again and again. Nothing also stops two processes from working on one folder. The clean-up pass writes the record anew from the lines one run proved, so a concurrent run's appended lines can be lost. The next run would then see that run's files as unrecorded and leave them as the user's.

I want one owner per run for the records: Ableitungsbuecher. It maps each folder to its Ableitungsbuch, read when that folder is first asked for. The key has to be the folder's real name, so that "g", "g/" and a symlink to it all give the same object. Otherwise the cache would split, and a run would miss entries it made itself. Every entry then goes through the cached object. eintragen appends the line in one write and also takes it into the in-memory maps, so the run knows at once what it wrote. neuSchreiben becomes a member too, and after it the object holds exactly the lines it wrote. Lines that other hands wrote meanwhile are deliberately not picked up. The record is read once, and the lock is what makes that acceptable.

For the lock I add sperren on the collection. It holds a file lock on the folder for the life of the run, so the kernel drops it when the process dies. Taking the lock again within the same run, under another path, must pass. A folder that does not exist yet, or cannot be locked, is let pass, because the later checks speak for it. The caller has to remember such folders and lock them once it creates them. Verzeichnung, UnverzeichnetDa and BeilageKopieren take the collection; a null pointer means the folder keeps no record, replacing the old bool.

Writing in place needs care. A record that is another user's, has several names, is group- or world-writable, or is too large to read back whole may not be added to in place. In that case eintragen writes the whole record anew with the entries made so far, and from then on the file is this user's. Because the record's owner can change under the object, I stop caching whether "its owner owns the folder" as a bool. Instead I keep the folder's owner as an optional, read when the object is built, and compare it whenever it is needed. warum() becomes computed rather than a stored reference. It must also explain when lines of an earlier version speak only by inode, size and time, and so do not cover a copied gallery. zeilen() goes away, since neuerText no longer needs it.

The header comment also needs rewriting. It should say that a run appends one line per file, and that it writes the record anew when content proofs or long histories make it worth it. It should say what an earlier version's line proves. It should also explain that the lock comes before the read.

Tests should pin several behaviours. One folder reached by three spellings yields the same object. A line appended by another hand after the first read is not known to the cached object. eintragen appends after whatever is in the file and is known at once through any path. neuSchreiben forgets the entries it was not given. A record with a second hard link reports ersetzen, is written anew on eintragen with link count one, and holds the earlier and new lines. Finally, a second collection is refused the lock until the first is destroyed, a re-lock under another path passes, and a missing folder passes.